The preview test sources, and some of the world-sampling helpers beside them, do not match the project's automatic C++ formatting. Some lines run past the column limit. Some calls are wrapped when they would fit on one line. Trailing comments are not aligned, and continuation indents vary. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The preview scene, overlay and update tests are hand-formatted in places. For example, the index-count check in MeshSizeFollowsViewLevel is a single long EXPECT_EQ line that is clearly past the limit the rest of the code keeps to, probably 100 columns. Other spots go the other way. The ProjectRootPoint calls in FocalLengthGivesTheVerticalFieldOfView and the WorldPoints lookup in TransformPlacesTheMeshWhereTheObjectsWorldPointsAre are split over two lines when the formatter would keep the call together and break after the equals sign instead. The trailing comments on the PointLocked and PointSelected assignments are not aligned.

The cause is simple: this code does not match what the formatter emits. The same drift appears in the world-LOD test, the triangle-distance and WorldGridFromImage helpers, and the widget test. So I will reformat all of them together rather than patch one file. Hand-tweaking individual lines would only produce a different local style. The right result is whatever the formatter emits, accepted as is, even where it looks odd.

The case tables are where that matters most. In MeshSizeFollowsViewLevel the formatter packs the first four initialisers two per line. In the overlay tests, LinesTakeTheGridColoursOrSilverWhenHidden and LockedAndSelectedPointsGetSquaresClippedToThePicture, the small initialisers end up one per line. That spreads them out, but I will take it rather than fight the tool with format-off markers, which would leave exceptions behind for the next person. The PreviewUpdates table gets one long entry wrapped so its string moves onto a continuation line.

The risk in a purely cosmetic pass is changing meaning by accident, so I will check three things carefully. First, every table keeps the same values in the same order. Second, each trailing comment still sits after the entry it describes. For example, "(5 - 1) div 4 = 1 quad across" explains the {5, 257, 4, 2, 65} case, which now shares a line with the {33, 33, 4, 9, 9} case but still ends it. Likewise, "two selected: no point editing" now trails the wrapped string of its own entry. Third, the wrapped expressions keep their operators and casts intact, in particular the static_cast<std::size_t> index arithmetic. The ternary in WorldGridFromImage changes its layout and its continuation indent, but it must still pick the image itself for ARGB32 and RGB32 and convert otherwise.

Nothing else needs to change in logic. Probably the formatter configuration itself is what defines the limit and alignment rules. That is worth a look so I know these results are stable under the version the project uses, and so a later run does not reflow the same lines again. Any other sources that drift the same way should go through the same pass, so the tree settles in one step.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite: the mesh-size, transform, field-of-view, overlay colour and update-share cases should all still pass unchanged. A formatter run in check mode over these files should then report nothing. If any expectation shifts, that means a value or comment was disturbed, and it is a mistake rather than a formatting effect.